When a record is looked up and not found, the next lookup of the same id goes to the database again. The same happens each time the flag-on-key index question is asked. Repeated lookups of missing records and repeated yes/no flag checks should be answered from the kept images, under the same staleness rule that already governs kept records.

Today `keptImage` and `keepImage` on the Store only remember records that exist. `View::readStored` asks for a kept image first, then reads by id. When the row is missing, it keeps nothing, so a second read of the same absent id hits the engine again. `anyFlagged` builds its statement and runs it on every call. I want the cache to also remember "looked for, not found" per table and id, and to keep yes/no answers per table under a question string that names everything the answer depends on except the table. For `anyFlagged` that means the key field index, the flag field index and the bound value. The data version has to be read before the query runs, exactly as `keepImage` expects, so a write that happens during the read makes the kept entry stale.

I prefer extending the existing kind-a rule over adding a separate cache, because rollback, structure changes and renumbering already clear entries under that rule. The invalidation needs care. An absence must go when this connection writes that id, and an answer must go when it writes any row of that table. The bound value has to be normalised before it goes into the key, otherwise an empty numeric key and 0 would be kept as two different questions. I also need to check that the bound on kept images counts absences. Tests should pin down several things: a second read of a missing id does not query, an insert of that id makes it visible again, `anyFlagged` flips after a write to that table, and a rollback drops everything kept.